The word-mode indicator ("逐字") currently sits at the right end of the main window's status row, just left of the file-encoding label. It belongs next to the playback position label instead, directly to its right, and it should stay there whenever that label moves or resizes. The encoding label should keep its place at the right end.

Today both labels go through the shared zv::PlaceInStatusRow helper. CEncodingStatus passes an offset of 0 and its public kWidth of 80. CWordMode passes CEncodingStatus::kWidth as its offset, so it lands left of the encoding label, and it re-places itself on the window's Resize. Once CWordMode anchors to the position label, the encoding status is the only caller of that helper. So I give CEncodingStatus its own geometry: the row runs from 22 to 7 pixels above the window's bottom and ends 4 pixels before the right edge, with an 80-pixel width kept local. The public kWidth and the status_row include can then go. Whether status_row itself still has other users needs a look.

CWordMode takes the neighbouring widget as a constructor argument. It places itself kGap pixels past that widget's right edge, at the same top and height, and watches the neighbour for both Move and Resize. Watching only the window would miss layout shifts of the transport. In CMainWnd, construction has to move after transport_ exists. I'd test that the word-mode label stays right of the position label after a resize.